The tests that close the capture window, or cancel a capture job, while a sweep frame is streaming do not prove what they claim. The time bound equals the whole least stream time of a frame, so a job that let the frame run to its end could still pass. The file check only asks that saved frames are whole, so a frame saved by mistake also passes. The tests should show that stopping mid-frame happens well before the frame could finish, and that the first frame in flight leaves no file behind, partial or whole.

In closingStopsSweep the board-sim serves 16-byte slices at most one per ms. For a 256 x 128 frame of two bytes per pixel that makes leastFrameMs 4 s. The test waits until something shows up under raw_capture/BLC, then closes the window and asserts that the elapsed time is under leastFrameMs. It then asserts that every file left is a whole 256*128*2 frame with no leading dot.

Both checks are weak. The clock starts only after QTRY_VERIFY notices the temporary file, which can be some time after streaming began. So a close that waits for the frame to end can still come in under the full least time. The file loop passes on an empty directory and also on a whole saved frame, so it never says which case happened. But the state is known exactly. The first file to appear is the first frame's temporary file, and one frame takes seconds to stream, so at the moment of closing only that first frame can be in flight. Nothing should be saved, and the partial file should be gone.

I plan to double the frame to 512 x 128, which makes the least stream time 8 s. Then I will require the close to finish under half of that. The margin keeps the test tolerant of a slow machine, yet a job that lets the frame finish cannot pass. I prefer this to shrinking the chunk size: the chunk matches kSlowChunk in the job tests, and a bigger frame makes the same gain without touching the simulator's pacing. I will replace the file loop with an exact check that filesBelow(dir) is an empty list, and update the comments to say it is the first frame.

The job-level test, TestCaptureJobs::cancelMidFrame, makes the same claim, so it gets the same change. It moves to 512 x 128, both resWText and captureWidth. The bound becomes leastFrameMs / 2, and it checks that filesBelow(mSave) is empty right after join and again after the job's run wait. It also keeps checking that run.saved is empty and that the last line is "Capture cancelled.".